Every event that reaches the event log allocates memory afresh on the logging thread. The field list, the sanitized values, the finished line and any violation lines are built new for each record, and then handed off as owned strings. Logging sits on hot paths, so this per-event heap traffic costs time and adds contention in the allocator. Once a thread has warmed up, formatting an event-log line should cost no allocation in the common case. The lines written must stay byte-for-byte the same as today, and records without a kind must still be skipped.

Today `build_event_lines` returns a fresh `std::optional<EventLines>`. Each call reserves `fields` and `sanitized` to `record.fields.size()`, works out the exact length of `line` and reserves it, and reserves `violations` when there are problems. All of that memory is thrown away after the caller moves the strings into `write_line`. The reserves are tuned well, but they are still new allocations on every event. Nothing can reach a zero-allocation steady state while the result is a new value each time.

I'll add an overload that fills a caller-supplied `EventLines&` and returns false when there is no kind. It clears `fields`, `sanitized`, `violations` and `line` first, so their capacity carries over from earlier events. The optional-returning version becomes a thin wrapper over it, which keeps existing callers and tests working. `EventLogLayer::on_event` will hold a `thread_local EventLines` and pass `lines.line` and the violations by reference. That means `write_line` has to take a `string_view`, and the sink needs to copy the bytes into its own queue storage rather than take ownership of the strings. I'd rather do that than pool strings at the sink, because the copy into one queue buffer is a single append. With reuse, the exact-size reserve of `line` and the up-front reserve of `fields` stop paying for themselves: capacity grows to the largest event seen and then stays.

The catch is `sanitized`. Entries in `fields` hold views into those strings, and short strings live inline, so a reallocation of the vector would leave the views dangling. After `clear()` the old capacity may be smaller than this record needs. So I'll reserve `record.fields.size()` at the first problem value, while `sanitized` is still empty and before anything points into it. That count bounds how many sanitized values one record can add. Clean events skip even that check. On a false return, `out` is left partly filled. The header comment will say its contents are unspecified, and the wrapper discards it anyway.

Tests should run one reused `EventLines` through several records. A record with many problem fields should follow one with few, and the sanitized values must come out intact. A clean record after a violating one must leave `violations` empty and carry no stale fields. A kindless record must return false. The line text must match the optional-returning path for the same input.